When data pours in, the main window repaints on every tick. The screen panel, the cursor block and the status strip each repaint on their own, so the screen can flicker and the window spends its time painting. Repaints should come in spaced cycles. The first change after a quiet spell should appear at once. Changes that follow too soon should wait until the next cycle is due, and that cycle should then show the screen as it is at that moment. The panel, the cursor block and the status strip should update together in one cycle. Pointing at the cursor block should still report the cursor's cell, including column 80 while the cursor waits past the last column.

Today the cursor block is a child widget of its own. The tests read its geometry with size() and pos(), its colour from the Window and WindowText roles of its palette, and whether it shows with isVisible(). Each tick moves and recolours that widget, repaints the panel under it and rewrites the status strip. So every tick that brings bytes probably sets off several separate paints, and nothing limits how often they come. Under a steady stream that means a lot of painting. It also means the block, the text under it and the strip can update at slightly different moments.

I want to make the cursor block plain data that the panel paints itself: a TCursorBlock holding a rect, a colour and a shown flag. The panel, the block and the strip then share one paint. A simpler fix would be to keep the widget and only throttle the panel's repaints. That still leaves a second widget with its own paint events, and the block could show a different moment than the text under it. Folding the block into the panel's paint gives one paint event per cycle, and I can count those events on ScreenPanel.

For the spacing I am adding a PaintCycleSpacingMs setting and a single-shot PaintTimer. The screen model still takes bytes at once; only painting waits. If the last cycle was longer ago than the spacing, the tick paints straight away. If not, the tick arms the timer for when the next cycle is due, and that cycle paints whatever the screen holds then. A naive delay of spacing-from-now would add latency; a naive "paint every N ms" would hold back the first change after a quiet spell. Both would be worse.

The mouse handling changes with this. Events used to arrive from the cursor block widget, and OnScreenMouseMove mapped those to the cursor's cell. Now every event comes from the panel. When the point falls inside CursorBlock.rect, it should report the cursor's cell, and column 80 when CursorCol is 81 because the cursor is waiting past the last column. Otherwise it maps pixels to cells as before. Any other widget's events are still only reported on standard output.

Other code has to move with this. The test fixture's StopTimers must also stop PaintTimer, or a pending cycle fires during teardown. The usual tick tests set the spacing to 0 so that each tick paints at once and the existing assertions on the block hold. The tests themselves switch from widget calls to the struct's rect, colour and shown fields. The block now lies inside the panel, so the check that its red pixel is painted over both the graphics layer and the text still needs to pass against the panel's own painting order.

The new test should pin down the whole timing story with a 300 ms spacing. After a 310 ms quiet spell, "A" is painted at once: one paint, the block at column 2, and the strip reading "41 row=01 col=02". "BC" arriving right after reaches the screen but is not painted; the block and the strip stay put, the count stays at 1, and PaintTimer is active. After "D" arrives, the second paint comes no earlier than the spacing after the first, with a few ms of slack for timer jitter. That paint shows the cursor at column 5 and the strip at "44 row=01 col=05". A short wait afterwards should still show exactly two paints, which proves the panel, the block and the strip shared one cycle.